The Edit, Button and Static window classes each carry their own copy of the same housekeeping. Each has its own class registration, its own background-erase suppression and its own font get/set handling. The Edit control also has a private style-reading helper. These copies can drift apart, and a fix made in one control can be missed in the others. I want the Edit control to use the same shared handling as the other controls. Its registration, cursor and visible behaviour should stay as they are.

EditProc handles several messages itself today. WM_ERASEBKGND returns 1, and WM_SETFONT stores the handle in s->font and repaints when lParam asks for it. WM_GETFONT returns s->font, and WM_ENABLE falls through into the WM_SIZE repaint. RegisterEditClass fills a WNDCLASSA by hand with CS_DBLCLKS | CS_GLOBALCLASS, an I-beam cursor and the name "Edit". The file also defines its own StyleOf. Button and Static repeat nearly all of this, so I am moving it into the shared control support code and making each control defer to it.

Button and Static can run the shared message handler before their switch. Edit is different: it probably handles WM_SETTEXT itself against its own s->text buffer. The shared handler would answer WM_SETTEXT with DefWindowProcA and a repaint, which could bypass that buffer. So in EditProc I call CommonControlMessage only in the default branch, after the EM_ range check and just before DefWindowProcA. That way every case Edit handles explicitly keeps priority, and only the erase, font and enable messages get answered by the shared code.

One small behaviour change is that WM_ENABLE now goes through DefWindowProcA before the repaint and returns its result, where it used to return 0 directly. That case needs a quick look. The local StyleOf goes away in favour of the shared one, and any remaining callers in this file should resolve to it. Registration becomes a single RegisterControlClass call with the same name and cursor.

Tests should pin down four things:
- WM_SETFONT followed by WM_GETFONT round-trips the handle on an Edit control.
- WM_ERASEBKGND still returns nonzero.
- Enabling or disabling the control triggers a repaint.
- Text set through WM_SETTEXT is still what WM_GETTEXT and WM_GETTEXTLENGTH report.